Some tests wait on forked child processes with an unbounded wait. If a child hangs, the whole test run hangs with no message. Every such wait should have a time limit, so that a stuck child makes the test fail with a clear message instead of blocking forever.

In the data folder test for leftover temporaries, the test forks a child that calls _exit(0) at once, then reaps it with a blocking waitpid(child, nullptr, 0). It does this to get the pid of a program that has ended. The trimming tests wait the same way on runs that are killed at their n-th byte. The process-running helper already has a bounded waitForExit built on pidfd_open, poll and WNOHANG. That helper kills the child with SIGKILL and returns -1 when the bound passes. I am moving it into a shared platform/testing/child_wait.h under korvant::testing, and the old header takes it in with a using declaration, so its callers keep working unchanged.

Here I replace the waitpid with waitForExit(child, 10 s) and assert that the result is not -1, with a message that names the 10 s bound. After a timeout the helper has already killed and reaped the child, so no zombie is left behind. The ended pid is still valid for the test because the child is reaped either way. The test still checks that the fork succeeded before it waits. This test file needs <chrono>, and <sys/wait.h> can go.